Today, right-clicking a channel opens a menu whose first item is Delete, with Archive right after it. That puts the destructive actions where a stray click or a quick Enter lands first. The channel menu should lead with the harmless commands: Rename, Move up and Move down. Archive and then Delete should come last, so that deleting a channel takes a deliberate reach to the end of the menu.

In the command table, the channel section starts with DeleteChannel and ArchiveChannel, followed by RenameChannel, MoveChannelUp and MoveChannelDown. The Command enum holds them in the same order. Its comment says a subject's context menu lists its commands in that order, so the menu opens with Delete at the top. To fix this, I move the Archive and Delete rows below Move down in the table. Each row keeps its own fields: Delete still carries its danger flag and new_delete_channel, and Archive keeps its archive/unarchive resource names. The enum has to be reordered the same way, because the table is a std::array sized by kCommandCount. The two probably need to stay in step, so that looking up a command's row by its enum value still works. I will check that lookup.

The category menu stays as it is, still ending in Delete, so both menus now end in Delete. The input test that lists the channel menu's labels needs the new order: Rename, Move up, Move down, Archive / unarchive, Delete. A window test should assert that Delete is the last item of the channel menu and not the first, and reach it with End then Enter. That same flow is where the delete confirmation for channels with messages will be exercised.